When I start real-time analysis, the first detected key often takes about 8 seconds to appear instead of about 4. The engine produces its first answer just after 4 s of audio, but the page polls every 4 s from the moment analysis starts. That poll can come a moment before the answer and miss it, so the key waits a whole extra cycle. The first key should show up as soon as the engine has one. The regular 4-second rhythm should stay as it is afterwards.

Right now the page polls on a single timer, pollTimerId, every pollIntervalMilliseconds (4000). When analysis starts, analysingChanged polls once immediately and then starts that timer. The engine's first result lands just after 4 s of audio, so the first timed poll runs nearly in phase with it and usually a little early. I could change the interval or add an offset to the first tick, but that would just be betting on timing again. Instead I'll add a second timer, firstResultTimerId, that polls every 250 ms while we're still waiting for a first result. The 4000 ms rhythm keeps running untouched. An awaitingFirstResult flag tracks the wait. It is set when analysis starts, and at construction when the page shows an empty result. updateFirstResultLook runs the fast timer exactly while we're awaiting, polling and the controller is analysing. It leaves an already-running fast timer alone so its rhythm isn't reset.

resultChanged is the edge case. A reset also sends that notification with a cleared result, so only a non-default result clears the flag. stopPolling now stops both timers, and the destructor goes through it. The header doc and the accessors need updating too.

Tests should pin down several things. Starting analysis with no result turns on the fast polls alongside the 4000 ms ones. The first real result stops the fast polls. A reset notification doesn't stop them. Stopping or resetting the analysis stops both timers.